The test helper that launches a program in its own process always starts it with no command-line arguments, so tests cannot exercise programs such as the tile-sheet tool that need arguments. Tests should be able to pass arguments, alongside the existing terminate-after and timeout controls.

Today runProgram takes the program, the folder, an optional terminateAfter and a timeout defaulting to 60 seconds as positional parameters, and the child calls execl with only the program name. Adding arguments as yet another positional parameter would make call sites like the SIGTERM test awkward, because they would have to spell out earlier defaults. So I'm gathering arguments, terminateAfter and timeout into an options struct with the same defaults, passed by const reference and defaulting to empty. Every caller that passed terminateAfter positionally has to change, including the terminated-while-running test, which now sets options.terminateAfter to 2500 ms. Other callers probably need a look too.

The child runs in a fork of a possibly threaded test process, so I build the argv vector, with the program name first and a trailing nullptr, before fork. The child then calls execv on ready data. A test should pin down that passed arguments reach the program, and that the SIGTERM path still ends with status 0 and an empty stderr.